In the Point3DSolver known-views test, the widest camera baseline is worked out in a second pass over the five views after the ray checks. That pass is needless. It should be gathered in the same loop that builds the centres, with the same expected value and check.

Today the test runs two loops over the five views. The first rebuilds each pose with FromCamera, pushes the camera centre into centres and checks that each computed ray points at X. A second loop then goes over all pairs j < i to find `widest`, the largest distance between centres, which is compared with ComputeMaxBaseline. Because each pair only needs centres with index up to i, the pairwise step can sit inside the first loop, right after centres[i] is pushed. This keeps the test shorter and reads as one pass over the views.

The change has to keep the expected value the same. `widest` must be declared before the loop and start at 0.0f. The inner loop for j < i only reads entries already pushed, so it never indexes past the end of centres. When i is 0 the inner loop does nothing. The 1e-5f tolerance and the later measurement changes stay as they are. Nothing outside this test needs to change. The assertion still pins ComputeMaxBaseline to the largest pairwise centre distance.